The KORU and LUT protocol readers take the whole PttRegistry even though they only need it to resolve short receiver numbers into PTT IDs. This makes the readers hard to test on their own and ties them to the registry's full interface. They should depend only on that short-ID lookup.

Today ProtocolLut, ProtocolUpl and ProtocolUpl400 each forward-declare PttRegistry and hold a const pointer to it. ReaderSet passes one PttRegistry reference to all three. ProtocolLut keeps the pointer only for symmetry and marks it [[maybe_unused]]. The KORU readers probably call only ResolveShortId, though that still needs a check. I want the readers to depend on a narrow abstract KoruShortIdLookup, declared with the formats code, which PttRegistry implements as a final class through an optional-returning LookUpShortId override. I prefer this to a std::function, because the interface keeps the registry-by-reference lifetime rule that ReaderSet already documents: the registry must outlive the set.

In each reader header I swap the forward declaration, the constructor parameter and the member type. The ReaderSet constructor, both its declaration and definition, takes the lookup instead. The parse code that calls registry_ then has to use LookUpShortId rather than ResolveShortId. A test should give a KORU reader a fake lookup and confirm that it sets the resolved ID when the lookup returns a value and leaves it unresolved when the lookup returns nullopt.